The `simulate` command currently runs on the program-wide simulation state, and its tests check the result by reading that shared state afterwards. A command-line run should stand on its own: it should keep its results to itself and store samples only when a CSV file is asked for. That way it leaves nothing behind in global state, and runs without `--csv` do no needless work. The command's tests must keep proving the same facts without that shared state: what is printed, the sample count, the initial values, and that the CSV reads back exactly.

Today the `ValueFileRunWithMaxima` and `CsvReadsBackToTheSameValues` tests call `simulate(...)` and then inspect `sim_state().samples`. They expect a `count` of 600 and `values[1][1]` of zero, and they compare every CSV field against `time[rows]` and `values[rows][v]`. That only works because the command passes `sim_state()` into `run_simulation`. Once the command runs into its own local result and stores samples only when `--csv` is given, nothing is left in global state to look at. The tests need another way to see what the run produced.

I do not want the command to expose its result only for testing. Instead the test fixture gets a small helper that does the same run in the core. It reads the same value file with `read_value_file`, applies a caller-supplied change to the `SimParams` to mirror the extra options, and calls `run_simulation(p, log, result, true)` so that samples are always kept. In the maxima test the command itself stores nothing, because there is no CSV, but the reference run still stores samples so that I can check 600 of them and that VC1 starts at 0. The change lambda has to match the options exactly. For the CSV test that means `points` of 50, `tmax` of 2e-6, `square` on and `VC10` of -3. For the maxima test it means `find_maxima` on. The run is deterministic, so both runs should give the same samples.

This also lets the maxima test check more than before. I can require that the command's stdout is exactly the reference run's log lines, each passed through `latin1_to_utf8` and ending in a newline. That is stronger than the one "Energy in C3" line the test already looks for. It needs `report/format.h` for the conversion, plus the headers for `run_simulation` and the value file reader.

The sample store is also moving from 1-based to 0-based indexing, with `count()` as a method. So the initial sample becomes `values[0][1]`, and the CSV comparison has to use `rows - 1`. The `rows` counter is probably incremented before the fields are compared, so the first data row maps to index 0. I need to check that against the loop before trusting it, because an off-by-one here would either compare shifted rows or read past the last stored sample.